The server session hands its internals to anyone holding it: its state, main tick, reconnector, socket, context, dispatcher and the various command objects are all public accessors. The table and other production code can reach past the session's intents (SessionControl, SessionStarter, OfferSession and the like) straight into its parts. The session should expose only those intents. Tests, including the fuzz client in this file, still need to drive the tick, read the state and socket, and watch the reconnector, and they should keep that ability without it leaking to production callers.

Today ServerSession has public members such as state(), tick(), reconnector(), socket(), context(), dispatcher(), handState(), playerInfo(), playersLeaving(), leaveDialog() and hold(). The fuzz client here uses state() to point exit.net at the session state. It calls tick().IsEnabled() and tick().Pass() in passes() and drain(). It takes socket() in deliver() and drain(). Production code can reach these same members, and that is the leak I want to close.

I am moving the test-only reach into a separate probe class that ServerSession names as a friend. The accessors come off the public interface. Tests then write ServerSessionProbe(session()).tick() and so on. I could have kept the accessors under a "for tests" comment, but nothing would stop production from using them. Friending a probe that lives only in the test support tree keeps the back door visible and in one place. Where the table really needs something, such as the leave-notice answers, the exit-dialog answers and ShowHandResult, it gets a narrow intent method on the session instead.

Here I only swap each call for the probe and include support/ServerSessionProbe.h. The loop logic in passes(), deliver() and drain() keeps the same conditions. The probe is a cheap temporary, so building one per call is fine, and the references it returns stay valid because they point into the session. Other tests and NetFixture need the same swap, and any remaining production callers of the removed accessors still need a look. The existing tick, keep-alive and reconnect tests should pass unchanged through the probe.